The main window's startup work (section tooltips, tray icon, window icons, the update check) runs before or alongside the first paint, so the window appears later than it could. Anything not visible until the window is on screen should run only after it has been painted.

Today the first WM_PAINT posts WM_AUTO_SCAN_CHECK, once, while m_autoScanArmed is set. That message only starts the automatic scan. Everything else happens before the window is ever shown. OnInitDialog adds the tray icon, loads and sets both window icons, and builds the section tooltips. OnStartupReady starts the update check at once, and its worker competes with the first paint. I want one post-paint hook for all of it, so the message gets a broader name, WM_FIRST_PAINTED. The value 0x8140 stays the same, and the comment should say that the auto scan is only one of the things waiting on it. I prefer widening this message over adding a second one next to it, since both would fire at the same moment.

The handler forces the child controls to redraw, then marks the window painted and signals the first paint. After that it does the deferred setup with the tooltips moved ahead of the tray icon and the window icons, and runs the scan check last. There is a race to handle. Startup may become ready before or after the paint, so OnStartupReady sets a due flag, and whichever of the two events comes second starts the check. Two things need pinning down: the update check runs exactly once in either order, and the scan check still fires only once per process.